When the least-distance routines RPLDPC and RPLDPI, or RPLLSQ built on them, return an error, x and xnorm are already zeroed. The multiplier slots in the work array are not: they keep whatever was there before or whatever was left mid-computation. A caller that reads the multipliers after a failure can therefore pick up garbage or partial values. After any error, x, the norm and every multiplier should all be 0, and the header comments should say so.

In RPLDPC the early refusals (meq > n, non-finite equality data) call reportError directly and never touch w. The fail lambda zeroes x and xnorm but not w. When the inequality part fails through leastDistance, x is cleared but the equality multipliers in lambda are left as they are. Inside leastDistance the n < 0 check and the final error returns zero x at most, never the mg multipliers. The pattern is uneven: each error path cleans up a different subset of the outputs.

I want one local refusal helper in RPLDPC that zeroes the first meq + max(mg, 0) entries of w and then reports the error. Both the early checks and fail should go through it, with fail still clearing x and xnorm itself. Clamping mg matters because mg can be non-positive. For the branch where leastDistance fails, that routine will clear its own inequality multipliers, so RPLDPC only needs to zero lambda's meq entries. In leastDistance, a matching helper zeroes x and the mg multipliers before reporting. The n < 0 case needs care: the loop over x runs zero times when n is negative, which is what we want.

Tests must seed the work arrays with a nonzero value such as 7, not zeros, so that leftover values show up. They should check that every multiplier is 0 after each error case: with equality rows alone, with an added inequality row, RPLDPI with a negative dimension, and RPLLSQ failures. The RPLLSQ checks should also cover x and znorm. The header comments for RPLDPI, RPLDPC and RPLLSQ need updating to state the new guarantee.